The benchmark reports only whole-frame timings, so when a frame is slow there is no way to see which rendering stage is responsible. We want an optional per-pass breakdown (scene, glow stages, sheet, text, logo, present) in both text and JSON output, for targeted optimization.

In drawSheetComposite, the scene pass renders into sceneTarget, drawGlowChain runs next, and then the sheet itself is drawn with a perspective projection. All of this is lumped into one frame time. I want named clock marks at the pass boundaries. The mark model works like this: each begin() closes whatever pass was running and opens the next one. That means this function needs only two marks. The first is Scene, placed before the scene target draws. The second is Sheet, placed after the glow chain returns. The glow chain sets its own sub-pass marks, and the Sheet mark takes over timing from whichever one ran last. I prefer this to scoped timers around each call, because nested scopes would double-count time, and sequential marks let the rows add up to the frame.

One edge case is that endDrawing also marks mipmap generation. It must restore the previous pass, which is why begin() returns the prior pass. The stepped runner brackets each frame with startFrame and endFrame, and the benchmark gains a flag to enable the clock. A test should confirm that the per-pass totals sum to roughly the measured frame time, and that Scene and Sheet both accrue time on every frame.